The monitor view interface is one large class covering status, questions, settings, file choosers, the inventory page and the graph. The command-line front end has to stub things it never shows. Operations like loading a preset should depend only on the parts they actually use.

Today `LoadPreset` takes `s.view` as a `MonitorView&`, and that single interface holds everything. It calls `ChooseFileToOpen` and `ShowConfig` on it. The header comment now splits the view by concern into a status line, questions, page settings, file choosers, the Tag Inventory page and the graph. The session exposes these as a `SessionViews` bundle, with members such as `questions` and `config`. So `LoadPreset` has to bind `const SessionViews&` and reach the page through `view.config.ShowConfig`.

The file chooser is still called directly on the bundle. Probably `SessionViews` forwards `ChooseFileToOpen` itself, the same way `SaveChosenFile` calls `ChooseFileToSave` on it. I should check how that forwarding behaves when a front end has no file chooser, since the command line does not show one. `UpdateConfigControls(page, s.state)` works on the `ConfigPage` value and needs no change. A test should pin down that a loaded preset still reaches the config view, and that a cancelled choice leaves `rememberedPath` empty.